Output to the terminal is never checked for errors today. When standard output is on a full device, or is a closed pipe whose signal is ignored, the program goes on silently and exits as if everything succeeded. A failed write or flush to the window should instead end the run as a write error on standard output, with status 2. That way scripts and users can see that the output was lost.

Right now Terminal::Line writes the text and a newline. It flushes only when flush_each_line_ is set, which happens on a tty. Prompt writes and flushes. Neither looks at the stream state, so a failed write leaves the stream in a bad state and nobody notices. With block buffering into a file or pipe, the failure may surface only at a final flush, and nothing does one explicitly. I plan to clear errno before each write or flush and then pass the stream and errno to a shared platform::CheckStandardOutput. If the stream has failed, that helper calls FatalError with "write error" on "standard output" and adds strerror when errno was set. Console gets the same treatment, so both windows behave alike.

I also need a public Terminal::Flush. The end of MAIN must call it after the report is abandoned, or already complete, so that buffered lines are checked before the process returns. RunEditor should call it in place of a bare std::cout.flush(), because the editor's own output then comes after ours and a failure is still reported. Since errno can be stale, I reset it to 0 right before each operation and fall back to the bare message when nothing set it. Tests should cover a few things. Writing to a stream already in a failed state should exit with status 2 and the "write error" message. A healthy stream should pass through unchanged. A complete report should remain on disk when the final flush fails.